Buttons, window text and the field's small labels use the plain desktop font. When that text holds kana or kanji, the glyphs come from whatever fallback face the system picks, so Japanese text looks inconsistent. These places should draw Japanese from one known face while keeping the desktop's own font for everything else.

Today the window role in fontFor returns QApplication::font() unchanged, and its default return does the same. fieldLabelFont in the main window copies the application font and sets a pixel size of 10. None of these name a Japanese family, so Qt's own font fallback chooses the face for any Japanese characters. The result depends on the machine and does not match the face japaneseFont asks for. I will add one helper, desktopFont, next to japaneseFont. It starts from QApplication::font() and calls setFamilies with the desktop family first, then IPAPGothic and Noto Sans CJK JP. Latin text stays in the desktop face, and kana and kanji come from a known face.

I won't switch these places to japaneseFont. That would replace the desktop look completely and fix points and weight. An optional pixel size, where zero or less means keep the application's size, serves both the window role and the 10-pixel labels. The three call sites switch to the helper. A test should check that the first family is still the application's, that the two Japanese families follow in order, and that the pixel size is set only when it is positive.